The overview table tells less than the history window and sometimes in different words. A state found only after scripts run shows as a plain "found". The table has no count of all external links on the partner's page and no anchor text of the link. Hovering a row gives no summary, so the user must open the history to see the reason, signals, the reciprocal link or an overdue deadline. The overview should use the same words as the history window, show these two facts as sortable, searchable columns, and give a short per-row summary on hover.

Today the overview builds its state cell by hand. It checks the blocked flag, then the unconfirmed case, then falls back to `stateWords`. The shared words module now has `checkedStateWords`, which does the same steps and also says when the link appears only after JavaScript runs (`renderedOnly`). I'll make `stateText` call it with the blocked flag, so the table and the history window cannot drift apart. The same goes for the signals cell. It should pass `signalDetails(summary)` to `signalListWords`, as the history text now does.

The column table is a `constexpr` array of `u"…"` literals. Two captions, "причина" and "ваша ссылка на партнера", now live in the shared module as `kReasonText` and `kYourLinkText`, which are `QString` globals with dynamic initialisation. A namespace-scope array that copies them could be built before they are, depending on translation-unit order. So I'll move the array into `overviewColumns()` as a function-local static. It is then made on first call, after the words exist. The other captions become `_s` `QString`s, which assumes the caption member of `OverviewColumn` is a `QString`; the header needs a look. `overviewText`, `overviewBold` and `overviewOrder` must go through `overviewColumns()` instead of `kColumns`. Indexing becomes `size_t(column)`, and the sort bound check uses `.size()`.

I'll add two columns after "ссылок". One holds the count of all external links under any domain, `lastExternal`. Its text is empty when the value is negative, meaning not known, and its key is the raw value, so unknown rows sort below zero. The other holds the last anchor text, `lastAnchor`. Both captions come from `kExternalHeading` and `kAnchorHeading`, the same headings the history text uses. Because search walks every column's text, both become searchable for free.

The overdue flag is computed from `facts.history.firstChecked`. The history text now takes the first check from `summary.firstChecked`. I'll use the summary's value here too, so both places judge a deadline by the same date.

For the hover summary I'm adding a function that takes the snapshot, a row number and the record's line. The row the view passes may be stale if the list changed since the snapshot. So I first test whether that row holds the same record, matching fields 'U' (the partner page) and '6'. If not, I scan the whole store for a match, and return empty if none is found. A record never checked gives only `kNeverCheckedText`. Otherwise the first line is the state text with " с " and the since time when valid. Then come lines only for what is known: last found, a non-empty reason, signals, the reciprocal line when field '4' (the user's own page) is filled, and the overdue words. The line helpers (`lastFoundLine`, `reasonLine`, `signalsLine`, `reciprocalLine`) and `overdueWords` are shared with the history text, so the wording is identical. `facts.overdue` being true should imply a deadline is set, since `isOverdue` gets an invalid date otherwise. So dereferencing `facts.deadline` there is probably fine, but it deserves a check.

Tests should pin down several things:
- the column order and captions, including the two new ones;
- an empty external cell and a lowest sort position for a negative count;
- the state cell for a rendered-only found record;
- that the overdue flag follows the summary's first check;
- that the hint finds the right record when given a wrong row, and returns empty for an unknown line;
- that the hint leaves out lines for missing facts, such as no reciprocal line without field '4'.